The infeasibility and unboundedness certificates currently accept a ray only when its unbalanced part e is at most eps times its value, that is, when the proven radius v/e is at least 1/eps. That radius is measured in the raw units of x or y. It does not depend on how large the program's bounds or costs are. On a program with small value but an exact ray, or one with large data, the verdict is wrong. We want the radius judged against the size of a point the data itself speaks of. The answer should stay the same when bounds, rows or columns are scaled alike.

Right now CertifyDualRay accepts a dual ray when e <= eps * v and reports closeness as e / v. CertifyPrimalRay does the same with its gain g. The screening functions also rank candidates by unbalanced / value. The header comment says nothing here is compared with 1. Still, the threshold 1/eps on the radius v/e is a fixed number in the units of x. Suppose every bound in the program is in the thousands. Then a radius of 1/eps could be smaller than a genuine feasible point, and the certificate would prove nothing useful. Suppose instead the data is tiny. Then the rule turns away rays that are plenty. Scaling the bounds scales v but not e, so the answer changes with units.

My fix is to measure the radius against a size computed from the data. For the primal side, the size is the largest finite variable bound, together with each finite row bound divided by its row's largest entry. That gives a primal point's size in the units of x. For the dual side, it is the largest |c_j| divided by its column's largest entry, which gives units of y. Both are computed once in KeepOriginal, from the unscaled data, and stored as primal_size and dual_size in ScaledProgram. The tests then become e * primal_size <= eps * v for a dual ray and e * dual_size <= eps * g for a primal ray. I pad each by a factor of (1 + 4 kUnit) for the rounding of the product. Closeness becomes the same ratio, and ScreenDual and ScreenPrimal have to rank candidates the same way, or screening and certification would disagree.

Should the size be zero, for example when no finite bound exists, the closeness is zero, so a positive-value ray certifies. That seems right, since no finite point is spoken of. An exact ray with e = 0 still certifies, however small its value. The primal rule that g must stand out of the rounding of c'd stays as it is. Infinite or non-finite results already return none before this check.

FindRay compares best against kPolishCloseness to decide whether polishing is worth it. That question is about direction, not data size, so there I divide best back out by the relevant size when the size is positive. Otherwise a large data size would block polish on rays that a polish could make exact.

Tests should pin down a few things. One is a chain program with an exact ray of value 1e-9, which should still certify and have negligible unbalanced part. The same ray on the feasible twin should not certify. Another is many small unbalanced pieces on a feasible chain, which must add up and push closeness above eps. A third is a zero-gain primal direction with rounding dust beside it, which must not pass even at eps = 1. The header comments need rewriting to describe the new rule.